A program file whose first section returns (M99) without ending is always treated as the main program, so a file holding only a subprogram is handled wrongly. Any section that returns and does not end should count as a subprogram, including the first.

Right now, in `WriterLookAhead::Finish`, a section counts as a subprogram in one of two cases. Either its number is in `calledLabels_` or `calledPrograms_`, or it returns without ending and starts after `mainFirst`. `mainFirst` is `programRecord_`, or 0 when that is `kNoRecord`. That position test exists for one reason: a main program ending in M99, one that runs again and again, is still classed as main. But the same test puts every stand-alone subprogram file on the main-program side, since its own first section is the one that returns. I drop the position test so that `Returns && !Ends` is enough on its own. The looping-main-program case gives way, since I can't tell it apart from a lone subprogram by position alone.

Edge cases: a section that both returns and ends stays main unless something calls it. The called-number check doesn't change. With the position test gone, `programRecord_` is no longer read here. I still need to check whether it is used elsewhere or can go. Tests should pin down two cases: a file made of one section returning with M99 is marked as a subprogram, and a first section that ends stays the main program.